The update checker saves the latest-version file through its own helper. That helper writes to a fixed-name temporary file beside the target and then renames it into place. It never forces the data to disk, and a run that is killed mid-write leaves the temporary file behind for good. Saving should work the same way as the project's other careful file writes. Leftovers from interrupted runs should be cleaned up, and a missing user data folder must not break start-up.

Today writeFileSafely in this file builds the name from the target plus ".$$$", writes through an ofstream, flushes and renames. It has no fsync of the file or its folder. It also has no unique name, so two runs would collide on the same temporary file. It rewrites a linked target instead of writing through the link. If the process dies between writing and renaming, the ".$$$" file stays there. Other places in the project, such as replaceFileFromParts and the settings store, are moving to the shared writer in core/apSafeFileWriter. I'd rather drop this private copy than fix it in place. The call sites that used writeFileSafely, probably the code that writes the latest-version file, have to move to the shared writer and keep the same "did it work" result. That needs a look.

For leftovers, I clean up in the TUpdateChecker constructor before readLatestVersionFile, calling removeStaleTemporaryFiles on the parent folder of getLatestVersionFileName(). That lookup can throw when there is no user data folder. In that case nothing can have been left there, so I catch std::exception and go on. Tests should check three things. A stale temporary file beside the version file is gone after construction. Construction still succeeds without a user data folder. A saved version file reads back with the same content.